When shadow copies or history are turned on but their folder cannot be used, a Mirror source or Twin pair should still copy new entries without replacing or removing anything. The Japanese report text needs to explain this to the user, in line with the English report, so that Japanese users learn why their copy was only partly updated.

The Japanese renderer, RenderReportJapanese, builds one message per ReportCode from the shared pieces: SourceLead or PairLead, the path, and the because clause. Two new codes are joining the enum. SourceShadowUnavailable carries the shadow folder as path. PairHistoryUnavailable carries the history folder, and its path is empty when none is set. The English Body already has wording for both. Unless the switch gains matching cases, the Japanese output has no sentence for these reports. I place each new case next to its neighbours: the source one after SourceGoneDuringRemoval and the pair one after PairListNotWritten.

The wording has to follow the English meaning closely. For a source, only new items are copied and the mirror copy is neither replaced nor removed. For a pair, nothing is replaced, removed, or carried over. The empty history path needs the same guard as in English, showing "(未設定)" instead of a blank. I let because fall where the English puts it, before the clause about what still happens. A test should render both codes, including a pair report with an empty path, and check that the path, or the placeholder, appears along with the error text.